When the USB worker thread and its event thread run under ThreadSanitizer, the reports are full of data races that are not real. Qt is not instrumented, so TSan does not see the ordering that Qt's mutexes, wait conditions, queued signal delivery and the "finished → deleteLater" hand-off provide. The noise hides any real race. I want the worker's command queue, its emitted lines, its self-deletion after "exit_thread" and the event thread's shutdown ordered in ways TSan can see. The observable behaviour stays the same: the worker still tears down fully and deletes itself.

Today LibusbThread guards its command queue and internal requests with a QMutex and a QWaitCondition. run() waits on that condition, pops a request and emits execBefore and rsp straight from the worker thread. onReadDone also emits rsp, and it runs on the event thread. The constructor connects QThread::finished to deleteLater, so the object is destroyed on its owning thread some time after run() returns. Each of these hand-offs is correct, but the happens-before edge lives inside uninstrumented Qt code. TSan therefore sees two threads touching the same memory with nothing between them.

For the queue, the simplest fix is to swap Qt's primitives for std::mutex and std::condition_variable, which TSan models. m_queueNotEmpty.wait takes a predicate that replaces the hand-written while loop. addCommand and postInternal call notify_one. The header no longer needs QMutex or QWaitCondition.

Self-deletion is harder. finished is emitted after run() ends, and the destructor runs later on another thread. Nothing visible orders the worker's last writes, such as the ones made by teardown(), before the destructor reads or frees them. I drop the finished connection. Instead the ExitThread branch calls deleteLater() itself after teardown(), then sets an ended flag under a new m_endLock as the very last thing run() does. The destructor takes m_endLock after its optional exit_thread and wait(). Even when wait() found the thread already over, that lock pairs with the final unlock in run(). If the deferred delete arrives while run() is still between deleteLater() and return, the destructor's isRunning path queues one more exit_thread, which nobody reads. wait() still returns once run() ends, so that is harmless. LibusbHandleEventsThread needs the same treatment: set m_ended under m_idleMutex at the end of run() and take m_idleMutex in its destructor.

Emissions also need an edge. A queued connection copies the argument and posts an event, and the receiver on another thread reads it inside Qt. I add one static emissionLock that every emission takes: an emitRsp helper for all rsp call sites, including dropDevice, doSendData, handleInternal and onReadDone, plus a scoped lock around execBefore. A public static syncWithEmitters() takes the same lock, and receivers call it first in their event(). The lock is static rather than per-instance because the receiver only knows it got a call, not from which worker. Making it per-instance would mean handing each receiver a reference that might outlive the object. The cost is serialised emission across all workers, which is cheap next to USB traffic. Receivers on other threads still need a look so they actually call it. The header comment describing the ownership model should also be reworded to match.

One edge case needs a check. When a running worker is deleted directly, the destructor sends exit_thread, and run() then calls deleteLater() on an object that is already being destroyed. Qt probably drops posted events for an object when the QObject base is destroyed, but I want to confirm that no second delete can happen.

A test under TSan should create a worker, send init, open, send and close commands, and observe rsp and execBefore on a receiver thread that calls syncWithEmitters. It should then send exit_thread and let the event loop run the deferred delete. A second case deletes a running worker directly. Both should finish with no TSan reports, every device closed and the backend's exit() called exactly once.